Device settings backups are named after the local time to the second, and that causes several problems. Two backups made within the same second can collide and overwrite each other. Names become ambiguous or misordered when the clock shifts for daylight saving or is set back. A long station name can push a name past the file system's limit. Any name with digits in the date slots is taken for a backup, even an impossible date. Backups should get unique names that order reliably and never replace an existing file. Existing backups must still be listed and rotated. When a save fails, the user should see why.

Today `BackupFileName` builds "2026-12-08_14-03-12_RQ7_Chata7.eep" from a local `std::tm` that `BackupTarget::now` fills with `localtime_r`. The listing recognises a backup by its shape: `isDigits` checks that the date positions hold digits. `RotateBackups` keeps the newest `kBackupsKept` per model by that order. Nothing in the name separates two writes in one second, so the second backup would take the first one's name. Local time repeats an hour each autumn, so ordering by name is not ordering by when the backup was made.

I'm moving the name to UTC and marking it with a "Z" after the time, so a reader can tell the form at a glance. `now` switches to `gmtime_r`. `BackupEntry::date` stays a display string, but in local time, converted from the parsed UTC instant. For collisions I give `BackupFileName` a `sequence` parameter that defaults to 1. Above 1 it appends "-2", "-3" and so on after the "Z". The save opens the name exclusively and moves to the next sequence when the name exists. Checking first and then writing would leave a gap in which another writer could take the name. An exclusive create cannot silently replace a file.

Parsing gets stricter. The separators must sit in their places, and the fields must form a real date: I normalise a copy through `timegm` and require it to come back unchanged, which rules out a 13th month or 31 April. Only regular files count. Entries sort by time, then by sequence, so backups from one second come out in the order they were made. Names without the "Z", the older local-time form whose counter sits after the station, still have to be listed and rotated. Otherwise users would lose track of existing backups, or they would pile up forever.

A long station name is cut so the whole name stays under a limit. I probably need to leave room below the system's 255 bytes for the temporary file's extra "." and ".XXXXXX" used during the save. The cut must not split a UTF-8 character. `RotateBackups` takes the path just written and never removes it. If the clock has gone back, the newest backup sorts oldest and would otherwise be the first one deleted. `BackupResult` gains a `reason` string carrying the system's error text for SaveFailed, so the caller can show it.

Tests should pin down these behaviours. A second backup in the same second gets "-2" and both files survive. An existing file is never overwritten. An overlong station is shortened on a character boundary, and the name stays within the limit. Impossible dates and non-regular files are not listed. Old-style names are still listed, ordered and rotated. Rotation with an injected backward `now` keeps `justMade`. A failed save reports a non-empty reason.